Measuring very long text with draw_textWidth gives wrong widths. Xft reports advances in 16 bits, so a line wider than that wraps around. A UTF-8 character that falls across an internal piece boundary is also miscounted. Long lines must measure their full width.

Xft's extents structure probably stores the advance in a 16-bit field, so any line wider than that overflows and draw_textWidth returns a wrapped value. A 100000-character line of 'M' in a monospaced font is far wider than that limit. The fix is probably to measure the text in pieces small enough that each piece stays within the field, then sum the advances in a wider integer. Splitting brings a second hazard: a cut at a fixed byte count can land inside a multibyte UTF-8 sequence. That splits the character, and it may be counted as invalid bytes or dropped. So each piece boundary has to be moved back to the start of a character.

The tests extend DefaultFontAndMetrics. One string is 100000 'M's and should measure 100000 * font_n. The other repeats "a" followed by a two-byte é 3000 times, so an é straddles every third even cut point. It should measure 6000 * font_n, which also pins down that é has the same advance in the monospaced default font. The existing checks for short strings and the empty string must still hold.